The run window does not fit a 1366 × 768 screen. With a window manager's title bar on top, its status line falls off the bottom. The close-time warning about unconfirmed stops is also clumsy. It repeats "停止未确认" after every module name beneath a long sentence.

The wanted outcome is that the run window always fits such a screen with the status line visible. The warning should list plain module names under a shorter heading.

At the moment the home window lists owed modules through UI::StopUnconfirmed, so every line of the close dialog reads "PCR n停止未确认". ClosingStopOwed already says the stop went unconfirmed, so the text doubles up and the dialog grows wide. I'll have the close dialog list only "PCR n" and shorten the heading, breaking it over two lines. The on-page label_StopOwed keeps its full "PCR 2停止未确认、PCR 3停止未确认" text, so the test still checks that label unchanged. The expected dialog text becomes ClosingStopOwed with "PCR 2\nPCR 3".

For the screen fit, showNormal lets the window manager place a window whose title bar pushes the status line out of view. Showing the run window maximised, both when a test is created and in showExperiment, keeps the window within the screen. That only works if the window's minimum size is small enough. So in nothingSavedWhileStopping, once the page is populated, I'll assert that window()->minimumSizeHint() is at most 1366 wide and 768 − 60 high, allowing room for the title bar. The failure message prints the actual size.